Sorting the task grid by a column can be made to take quadratic time. A project file with task numbers arranged in a particular order (about 1.5 MB for the benchmark's row count) makes the row sort crawl. Anyone who opens such a file and sorts it, even by accident, waits far longer than for the same rows in random order. I want the sort to stay close to n log n on any input. On ordinary data, including data with many equal keys, rows must still end up exactly where they do today, ties included.

The row sort in sortGridRows is a hand-written quicksort, RowQuickSort, over row ids. Each range takes a copy of the middle row as its pivot and partitions with bounded scans. It swaps only when i and j differ and the two rows do not compare equal, then splits into (low, j) and (i, high). It recurses into the smaller side and loops on the larger one, so the stack stays shallow. Nothing bounds the total work, though. A middle-pivot quicksort has a known adversarial input: keys arranged so the middle element is always near an extreme. On that input every partition peels off only a few rows and the comparison count grows with n squared.

I can't just swap in std::sort or std::stable_sort. The exact partition scheme decides where equal rows land, and the existing tests check that the grid matches that algorithm on bad and mixed input. Users see the relative order of equal rows, so it has to stay as it is. An introsort fits. I keep the same partition step and the same smaller-side-first recursion, but each range carries a depth budget. Only a range that exhausts the budget switches to a guaranteed n log n method, probably heapsort. Ordinary data almost never goes that deep, and small ranges never fall back, so their tie order is untouched. Only adversarial ranges get a different tie order, and a bounded running time matters more there.

I'll move the algorithm into its own header, grid/IntroSort.h, as introSortIds(order, compare, depthLimit), together with introSortDepthLimit(n) and a small-range threshold, kIntroSortSmallRange. The depth limit is roughly twice log2 n: 32 for 100,000 rows and 0 for a single row. In sortGridRows, RowQuickSort shrinks to RowCompare, a functor that compares two ids by the sort column and then the columns to its right, with the ascending sign applied. The call becomes introSortIds(order, RowCompare(...), introSortDepthLimit(count)). Passing INT_MAX as the limit gives the plain quicksort back, which the tests need for comparison.

Edge cases include a count of 0 or 1, where the limit is 0 and nothing should happen. Ranges of all-equal keys must not hit the fallback on ordinary data. The comparator must be usable on its own, with no state tied to a partition. After the sort, columns.clear() still has to run before rows move, because the keys point into cell texts.

The tests need a generator that builds the killer sequence for this exact partition scheme, so I'll add a test-support helper, quicksortKiller(n). On it with n = 4000, the unbounded sort should exceed n²/4 comparisons, which proves the input really is adversarial. The bounded sort should stay under 8·n·log2 n, and a shuffled 1..n should stay under 4·n·log2 n. Every result must be checked as sorted. A 20,000-row grid built from the killer sequence must come out as 1..20000 after sortGridRows.

A second test should pin down the tie behaviour. For twenty rounds of shuffled keys drawn from 300 values, the plain and bounded runs must produce identical id orders. I'll also assert the two depth-limit values directly. A benchmark that sorts the crafted task numbers should show timings near the random-order figures.